When a device refuses a request, the monitor table, the line decoder, the serial front end and the plain-text wording each decide on their own whether the refused function names a register, a coil or a firmware block. Each also formats the function and exception bytes with its own copy of the same hex helper. These copies already disagree: the plain-text wording calls the address of an unknown function code a "register". Refusals should be worded the same way everywhere, and a single byte should always print as the same two uppercase hex digits, so that the copies cannot drift apart again.

In `LineFrameModel::meaning`, a `Kind::Refusal` frame is worded from a `switch` on `frame.function`. The four holding and input register functions add ", регистр N". `ReadCoils` and `WriteSingleCoil` add ", катушка N". `ProgramBlock` adds the block address as eight zero-padded hex digits. Everything else adds nothing. The same list of cases appears in `LineDecoder::describe`. `SerialTop::describe` has a variant with no block case. Wording has an if/else that treats anything that is not a coil, `ProgramBlock` or `ResetAddress` as a register, so an unrecognised code gets a register there but not in the monitor. Each of these places also keeps its own `hexByte`. The root cause is that "what does this function's address field mean" has no single owner, so every caller re-derives it.

I want that classification to live next to the function codes, in the codec, as a small enum with a lookup: Register, Coil, Block and None. Every refusal wording then switches on the kind instead of on raw codes. I list all four kinds explicitly and use no `default`. That way, if a kind is ever added, the compiler can point at each wording that forgot it, which the current `default:` branches hide. The hex helper moves into `LineDecoder` beside `hex`, and the monitor model calls `LineDecoder::hexByte`. That needs the header that declares it, and I should confirm this file already pulls it in. I could have kept a per-file helper and only shared the classification, but the byte format is exactly the thing the monitor and both front ends must agree on, so it belongs in one place too.

The behaviour of this file should not change. Register and coil wording is the same, the block suffix still uses `frame.blockAddress`, and `ResetAddress` and unknown codes still get no address suffix, as the old `default` gave them. The answer and request `default` branches keep their wording and only change which `hexByte` they call. One other caller changes behaviour slightly: Wording stops calling unknown codes registers, and its exception text now comes from `LineDecoder::exceptionName`.

Tests should pin down the following:
- `addressKind` returns the right kind for each named function and `None` for `ResetAddress` and an arbitrary unknown code.
- A refusal of each kind is worded with the right suffix in the monitor.
- An unknown function's refusal carries no "регистр".
- `hexByte` pads to two digits and uppercases, so 0x0F gives "0F" and 0 gives "00".